The dialog screen sources cannot be compiled together in one translation unit. Several screens, this hero parameters screen among them, each define file-local helpers and constants under the same short names, such as an open-sound constant, an "open screen" lookup, a show/hide helper, a text accessor, and refresh, open and close routines. When the sources are merged, for example in a combined or unity build, these definitions clash and the build fails. The screens should build together with no name collisions. What each screen does at runtime, including its sounds, hooks, panels and refresh behaviour, must stay exactly as it is today.

The hero parameters screen keeps all its helpers in an anonymous namespace: kOpenSound, openScreen, gameInterface, playerHero, settings, textOf, setShown, refresh, onApply, open, close and observed. Each file's anonymous namespace is private only while that file is its own translation unit. Once several dialog sources are concatenated, all their anonymous namespaces become one. The repair, cargo and upgrade-robot screens each define their own kOpenSound as 3 and their own openScreen, setShown, textOf or refresh. Merged, these are redefinitions. Functions with identical signatures, such as setShown(DialogItem*, bool) in both the hero and repair screens, cannot coexist, while cargo's refresh differs in its parameter types and would merely overload the hero screen's.

My fix is to give each colliding name a screen-specific suffix. Here that is ParamsHero, so kOpenSound becomes kParamsHeroOpenSound, setShown becomes setShownParamsHero, and so on. The other screens get the same treatment with Repair, Cargo and UpgradeRobot. I considered two alternatives. Wrapping each file in its own named namespace would also work, but it means extra scaffolding and qualifying the entry points. Excluding these files from the combined build would only hide the problem. Suffixing keeps every helper file-local and leaves the structure as it is.

I rename only the names that can clash. heroRobot, variable, buyBackPrice, addCount, bindPanel, bindItems, setText, showCrimeStatus, showPremium, onSkill, onMoreSkillExp, openChangePanel, the change-panel handlers and setHooks probably have no twins in the other screens, so they stay. That needs checking against the full set of merged files, not just the ones I'm touching. kDialog, kThousandMillion, kMillion and kLastLevel likewise need a look. If another screen defines the same constant, it collides too. The generic names open, close and refresh are worth renaming regardless. Unqualified calls to them could otherwise meet POSIX-style free functions in the same unit.

Every use has to follow its definition, or the file stops compiling on its own. Some spots are easy to miss. The lambda in bindItems calls textOf, and so do the skill and weapon line loops. HookClick in setHooks receives onApply as a function pointer. Menu_ParamsHero dispatches kEventOpened, kEventRefresh, kEventClosing and kEventObservedChange to open, refresh, close and observed. Inside observed, refresh is called both on robot-observer destruction and on the modifier and variable events. PlaySound in open uses the sound constant. I go through all of these rather than relying on the first compile error, because a stale call to an identically shaped helper from another screen would compile silently in a merged build.

Nothing about behaviour should move. The sound value stays 3. The guards in openScreen on root being live are kept. playerHero's Kind::kHero check is kept. So are settings' null fallbacks for prices and the crime threshold, and the visibility-flag logic in setShown. The bodies are untouched; only the identifiers change. The Menu_ParamsHero entry point and the DlgWrk types keep their names, since other code refers to them.

For verification, the key check is that the dialog sources build together in one unit and each still builds on its own. Behaviour should be pinned by exercising the screen. Opening it should still play the open sound and hide the change-name and change-alias panels. Apply should still send pending params and refresh. Toggling more-skill-exp should swap the pages. Observer events should still trigger a refresh. The other screens touched alongside need the same smoke check.